Several tools and the wizard each hand-roll the same UTF-16 to UTF-8 conversion with WideCharToMultiByte, and each copy differs slightly in how it sizes buffers and handles empty or failed results. The launcher's logging of its command line should use one shared conversion, so the behaviour stays uniform and stays correct everywhere.

Today wWinMain builds the log path next to the executable, then converts GetCommandLineW() to UTF-8 by hand. It calls WideCharToMultiByte once with a -1 length to size the result, builds a string of len - 1 characters (or zero when len is not positive), fills it only when len is greater than 1, and appends a newline. That code is correct, but it is the same two-call dance that the other tools repeat with small variations: some keep the terminating NUL and write size minus 1, some pass an explicit length. Each copy is a place where an off-by-one can creep in.

Since base/text.h now provides Utf8, I include it and reduce the line to Utf8(GetCommandLineW()) plus '\n'. The result should match the old one: no trailing NUL inside the string, and an empty command line probably gives just "\n". A test should check that a non-ASCII command line arrives in the log as exact UTF-8 bytes, ending in a single newline, with no embedded NUL.